The bitmap reader loads the whole file into memory with no size cap, so a huge or wrong file can exhaust memory. It should refuse files that are too big with a clear error, like the other file readers. A missing file should still report that it does not exist.

LerBMP opens an ifstream and, if that fails, throws EVandoro saying "O arquivo … não existe." It then copies the stream into a string through istreambuf_iterator with no limit at all. Every other whole-file reader now goes through LerArquivoInteiro, which enforces kLimiteLeitura by default and throws EArquivoGrandeDemais when a file is over it. So I am switching LerBMP to that function with the default limit. That also lets me drop the fstream include.

The catch order matters. EArquivoGrandeDemais derives from EVandoro, so I catch it first and rethrow it unchanged, and its "grande demais" message survives. Any other EVandoro still becomes the old "não existe" message with the full path. That now also covers files that exist but cannot be opened, and directories, which LerArquivoInteiro rejects. The 54-byte header and "BM" checks run on the string exactly as before. Tests should pin down three things: a missing path still gives the non-existence message, a short or non-BM file still gives the invalid-bitmap error, and a GravarBMP/LerBMP round trip is unchanged.